Trees in parks and other green areas are scattered without regard to buildings. Where a building stands inside a park, trees get planted inside its footprint and poke up through its walls and roof. Trees should not stand inside any building outline, and a courtyard enclosed by a building must still be able to hold trees. Every other tree should stay exactly where it is today, so the scene keeps its deterministic layout. The recorded scene hashes will change because of this fix, and that is expected.

Today `SceneBuilder::trees` builds an index of water polygons and places candidate tree feet inside each green ring. A candidate is dropped when it falls outside the ring by even-odd or inside water. Nothing checks the buildings layer, so a foot can land inside a house. The fix is to test each candidate point against the building outlines as well.

The water index already answers point-in-polygon for a set of ring sets. I'll generalise it into a `PolygonIndex` and let the buildings layer file each outline into a `std::unique_ptr<PolygonIndex> footprints` on the builder. Building outlines include holes, so a courtyard is outside the footprint under the same even-odd rule. I could instead decode the buildings dataset again inside `trees`, but buildings already walk those rings, so collecting them there avoids a second pass. The member is a `unique_ptr` to a forward-declared class, which means the header needs an out-of-line `~SceneBuilder() = default` in the source file that includes the index. `trees` runs after buildings and nothing else needs the outlines, so I move the pointer into a local and it is freed at the end. The pointer can be null, and I guard the check for that.

The rejection is a plain `continue` after the random draws for the point, so it probably consumes no extra hash values and surviving trees keep their positions. A test should plant a park with and without a plain house and a courtyard building. It should check that no tree stands in either building, that courtyard trees remain, and that all other feet match the run without buildings. The scene identity hashes need re-recording.